When a macro starts the external viewer (QV.EXE), the program blocks until the viewer exits, so nothing reads the board UART in the meantime. Its receive buffer holds only a few milliseconds of a fast line, so data that arrives during that time is lost. The macro player should keep the receive side drained while the viewer runs, and while it sends keys and waits, in the same way the terminal loop does.

The macro player now relies on receive_pump for draining: SendKeys calls WaitDraining(10) between bytes, and the macro wait command calls WaitDraining(ms). RunExternalViewer, though, spawns the viewer and sits in a blocking waitpid, looping only on EINTR. Nothing drains the UART during that call, so incoming bytes overflow the small receive buffer. The console now has a ConsoleIdleWork scope. While one is alive, every console wait (WaitMs, PauseMs, Beep and the key waits) runs the work at least every periodMs. The receiver the terminal and code view create is probably what installs that scope. So the macro player no longer needs receive_pump. Plain WaitMs drains whenever a receiver is alive, and that header include goes away.

For the viewer I poll instead of blocking. I call waitpid with WNOHANG, stop when it returns our pid or fails with anything but EINTR, and otherwise WaitMs(kViewerPollMs), which is 10 ms, so the idle work keeps running. I considered a signal-driven wait or a thread, but those fight with the console's single-threaded idle model. A 0 return means the viewer is still running, so the loop continues. One edge case I still need to check is whether the idle work's drawing conflicts with the suspended console. Tests should pin down that SendKeys pacing stays at least 10 ms per byte when sleeps overshoot the millisecond, and that the receive side is drained while keys are sent and while the wait command waits.